The saved "paused" setting records any pause, including ones the program makes for itself, such as for a breakpoint, autopause, or an opened web page. Only the help viewer's pause is left out today. Also, a kept setting the user picks can be overwritten by a machine's set-up after restart. The file should keep only the user's own pause and remember which settings the user chose.

Today the settings walk saves "paused" as emu_paused unless help_holds_pause() says the help viewer is what paused us. On read it assigns emu_paused directly. This special case covers only one cause. A debugger stop, an autopause or a browser page still gets saved as the user's pause and comes back on the next start. The real problem is that emu_paused is a single flag with no owner. Adding more exceptions beside help's would not scale. Frame code now tracks a holder per cause, so the walk should write emu_paused_by(PauseCause::user) and read back through emu_restore_user_pause. That function sets the user bit alone, without hooks or UI marks, because nothing runs yet. The help_links include gives way to frame.h.

Second, prefs now remembers which kept settings the user chose. I write them as a "userchosen" line, only when the list is non-empty. When reading, I pass an empty buffer, so a file without the line means none were chosen. prefs_read_chosen_keys must run after prefs_take_user_choice, so the take does not wipe the marks. The list goes through a 1024-byte buffer via snprintf, which truncates a long list. The key list probably stays well under that, but it is worth checking. Tests should pin three things: a debugger or help pause saves as unpaused, a saved user pause is restored, and the chosen keys round-trip.